The drawing engine is tangled with the rest of the application. It reaches up into the document class and owns a process-wide clipboard, font helpers and global state. Command enablement depends on those engine statics. Split these apart so the drawing layer stands alone and is easier to test.

Right now the command handler decides whether Paste is enabled by calling CDrawingEngine::CanPaste(). That static reads a clipboard vector that lives as a global inside the engine's source. The engine also includes the concrete document header, keeps an instance count to load defaults, and keeps a global printing flag. So a single class is doing too many jobs, and it is hard to test on its own. Instead of adding more statics to the engine, I want the clipboard in its own small unit under drawing. Then Paste enablement asks PrimitiveClipboard::IsEmpty(), negated.

CommandIds also moves from view to toolkit, so this file's include has to change. Tests that called ClearClipboard or CanPaste need updating to match. The engine test should still pin down two things. Copying makes the clipboard non-empty. Cut with nothing selected empties it again, and Paste then stays disabled.